When a report is printed, the print dialog offers page choices the program never honours itself. These are a typed list such as "1-3,5" and odd or even pages only. Such choices go to the printing system, so the program draws and marks every page as printed while the printer prints only some. The dialog should offer only the page choices the program really carries out: all pages, a from–to range, and the current page. That keeps what is recorded as printed in step with what comes out.

Today ChoosePrinter builds a QPrintDialog, offers the PDF file name through OfferPdfFile, and runs it. Qt's default dialog shows a "Pages" radio button with a free-text line edit, and a page-set combo with all, odd and even pages. Those selections are applied by the print system rather than reported back as a range we draw. On our side PaintPages now takes the chosen QPageRanges, draws only those pages, and returns the pages and rows actually printed. Choices that bypass that path would leave our record claiming every page. So the dialog itself should offer only from–to, current page, and all.

I'll enable PrintCurrentPage. Then I'll find the children named pagesRadioButton and pagesLineEdit and hide them, and trim pageSetCombo down to its first entry. These object names are Qt internals, so each lookup is guarded and quietly does nothing if the widget isn't there. The scripted UI needs a matching answer that carries a page string ("current" or a range), so tests can drive page choices without the real dialog. Tests should pin down that only chosen pages are drawn and reported. They should also check that a range outside the report is refused with the page count and nothing printed.